The date information test file re-checks things other tests already pin. Its byte-level test of the written date record, for a file with no date variables and for one with two, repeats what the date calls' tests and other write-and-read tests probably already cover. A helper exists only to serve that duplicate and one other test. I want the file to keep only what nothing else shows: a date variable renamed after the date information was set, plus the round trips and raw contents for the later records. The header comment should say what the file covers, so the suite stays lean.

Today the file defines DefineDates, which adds YEAR_ as a numeric variable and DATE_ as a string of width 8 and then fills the dictionary's date_info. With a count of 1 it fills two slots that refer to those variables by id. With any other count it stores one empty slot. The Written test uses it for counts 0 and 1 and searches the finished bytes for a fixed sequence of integers through the Ints helper. The written form of record 6, and reading it back, is probably checked already by the date calls' tests and a combination test, so Written adds no coverage I need. I should still confirm that those tests cover both the empty record and the one with two variables before I drop it.

Once Written goes, DefineDates has one caller: RenamedVariableDropsIt, which always passes a count of 1. The count branch then serves nothing, so I will inline the two AddVar calls and the date_info set with its two slots straight into that test. That reads more clearly than keeping a one-use helper with a dead branch. The Ints using-declaration then has no user, so it goes too, while OpenBytes and SysFileBuilder stay for the tests further down. The renamed-variable test itself is unchanged. It renames variable 0 to YEARS, commits the header, and expects date_info.present to be false, because the writer forgets information that no longer names its variable.

The comments need updating as well. The file header should list the renamed date variable where it now lists written forms. The renamed test needs a short note saying the writer drops the information, and that writing and reading back are covered by the date calls' tests and the combination test. Nothing new needs pinning. The task is to make sure the remaining test still builds the same two-slot information it had before.